The shared set of valid sample records that the tests build files from has to stay valid under the new, stricter rules between records. Today two samples contradict those rules: the C100 document is marked as the taxpayer's own, and 1001 says block 1 has no data although 1010 is written. The resulting refusals would fail tests that expect a clean file.

`validRecords()` returns one valid argument list per record function. The C100 sample sets the second field, the issuer indicator, to "0" (own document), and 1001 sets IND_MOV to "1" (no movement) while a 1010 line follows in the same block. The writer is gaining rules judged when a line's children or its block are known. It now also tells breaches of earlier lines at their own lines and refuses the file (`rulesBroken`) for those that are not warnings. So inconsistencies that used to pass can now turn a sample file into a refused one. I set 1001's IND_MOV to "0", which matches a block that has a 1010 line. I set C100's issuer to "1" (third party), probably because own documents draw extra requirements that the sample's children do not meet.

I fix the samples rather than loosening rules, since the samples are meant to be valid. `C100_ANTES_ABR2012` copies C100, so it follows. The voided-documents test builds on the C100 sample and needs own documents, so it now sets field 1 back to "0" explicitly. Tests should pin that a file written only from these samples finishes without errors, and that voided own documents are still judged.